Listing the mesh facets behind a set of triangle strips is a hot loop, and it does more arithmetic per triangle than it needs. Each candidate half-edge has its facet and its two following corners worked out inside the match test. Once a facet is accepted, the facet and its base are worked out again, and a modulo picks the shared edge. The strip's index array is also read three times per triangle. I want the same facets found in the same order, with the same failure cases, but with less repeated work per triangle.

Today `vqStripsListFacets` walks each primitive's strip from `s` to `e` and builds the triangle's three records from `indices`. Odd triangles swap the first two. To find the facet it first tries the opposite of `hShared`. Failing that, it tries the opposites of the last facet found, `fLast`, when the three records are distinct. Failing that, it scans the out-going half-edges of `recVtx[r0]`. Every probe goes through `matches(h, …)`. That lambda divides `h` by three to get the facet, derives the base `b`, and wraps `h + 1` and `n + 1` within the facet. Then it compares `heRec` at the three corners and checks `bUsed`.

After a match, the loop recomputes `f = h / 3` and `b = 3 * f`, marks the facet used, and sets `hShared = b + (h - b + 1 + odd) % 3`. So the facet and base are found twice for the accepted half-edge, and the modulo repeats a wrap that `matches` already did. Separately, `indices[i + odd]`, `indices[i + 1 - odd]` and `indices[i + 2]` are loaded for every triangle, even though two of them were loaded for the previous one.

I plan to split the lambda in two. One part turns a half-edge into a small corner value holding `f`, `h`, `n` and `q`. The other tests that corner against the three records. Each probe computes its corner once, and when it matches the loop keeps it. Then `bUsed[c.f]`, `fLast` and the next shared edge come straight from it. An even triangle shares its second corner edge and an odd one its third. The old modulo gives `n` for even and `q` for odd, so `hShared` becomes `odd ? c.q : c.n`, and the division and modulo drop out. I could instead recompute `n` and `q` after the match, but that just moves the repeated work. Returning the corner keeps a single place that knows how a facet wraps.

For the indices I keep the last two records in `x` and `y`. I take `r0` and `r1` from them, swapped on odd triangles, read only `indices[i + 2]`, and shift. Seeding `x` and `y` reads `indices[s]` and `indices[s + 1]` before the loop. A strip with fewer than two indices would read past its end, so I skip it up front when `s + 2 >= e`. The old loop simply ran zero times there and `hShared` starts at -1 for every primitive, so the outcome for short strips does not change.

The control flow must stay equivalent. A failed match sets `c.h` back to -1, so each fallback still runs exactly when the previous stage found nothing. The `heOpp[hShared] >= 0` test moves into the first condition. The `fLast` search keeps its guard on distinct records and stops at the first hit. The out-going scan now stops through its loop condition rather than a `break`, and still takes the first match. The range check on `nRecs` and the early `false` returns stay where they are. The `int` versus `uint32_t` comparisons in `heRec` are unchanged, and so is the final `nListed == nF`.

A test should compare results before and after on meshes that exercise every path. That means strips of length 0, 1, 2 and longer, and both odd and even triangles. It also needs turns through repeated records that fall to the `fLast` search, seams and new strips that need the out-going scan, and records out of range that must still return false. The listed count and the used flags should match exactly. A timing check on a large stripped mesh would confirm the loop got cheaper.